Figure markup spellings and a few helpers are copied across the figure reader, the plot reader, the text renderer and the geometry painter. The header and caption spellings (Latin and Cyrillic), the "&&" continuation mark, the "FK:" plot mark, the "$$" formula mark, the Greek letter table and the derivative tokens each live as private literals in more than one file. Content-size widening and "read a decimal or zero" are also written several times. When one copy changes, the others can silently fall out of step. These definitions should have one shared source, and figure rendering should behave exactly as it does today.

The figure reader keeps its own copies of the header spellings, "$Fig" and a Cyrillic byte form, and of the caption marks, which are the same spellings with a trailing dot. ReadHeader looks for the Latin spelling first and falls back to the Cyrillic one. The text renderer's RenderBlock decides whether a line starts a figure from its own private pair of header literals. The "&&" and "FK:" marks appear as bare literals in both the figure reader and the plot reader, and the "$$" mark in the plot reader. The plot reader and the figure reader each define an identical read-decimal-or-zero helper. WidenContent in the figure reader does the same widening that the text renderer writes out inline twice. None of this is wrong today, but nothing ties the copies together.

I want the spellings in one notation header that every reader includes. The figure reader will own FigureHeaderPos, built on a small PosOfEither that tries the two spellings in order and returns the first hit, or 0. That keeps ReadHeader's behaviour of preferring the Latin spelling. RenderBlock can then ask FigureHeaderPos(text) > 0 instead of keeping its own pair, and that is equivalent to the old "contains either" test. I considered putting the header test into the notation header itself. The figure reader already owns the header reading, though, so the detection sits better beside it. The left flag still depends on the character just before h, so the position has to be the same one ReadHeader used before.

WidenContent moves next to EnsureStripSize and takes the abandon reason as a parameter. The text renderer passes kDrawingBeyond32Bits and the figure reader passes kFigureBeyond32Bits. This keeps the two distinct abandon reasons that exist today. Using one shared reason would have been simpler, but it would change which reason an oversized render reports. DecimalOrZero replaces both local number helpers. I still need to confirm that it is declared somewhere both files include, and that it starts from 0 as the old helpers did.

ReadSegments and ReadAngles are the same loop with a different point count, table, counter and reason. I'll fold them into a ReadItemEntries template over the point count and the table array. SetPoints overloads will fill in the coordinates for each item type. The overflow check then has to come from the array extent: count + 1 < N rather than Count < kMaxFigureSegments. These match only if each table is declared with one slot more than its maximum, because the tables are indexed from 1 through ++count. I have to check the declarations in figure_state before trusting the new bound. If they differ, the limit moves by one.

In the geometry painter, the Greek table moves into notation as GreekKey entries. These have a Latin field and a possibly empty Cyrillic field, with CapitalCyrillic and CapitalLatin helpers. I'll skip entries whose Cyrillic byte is '\0' so that an unset key can never match. The plot derivative tokens become a HasDerivativeToken lookup, probably in the lexicon. I'll check that its token list matches the one the plot reader held before.

Tests should cover several cases. A figure header in each spelling must be detected, with the '_' prefix setting FigureLeftFlag. Captions in each spelling must be read, and a header without a caption must give a blank caption. Segment and angle lines that fill their tables exactly must succeed, and one entry more must abandon with the right reason. Oversized text and figure content must still abandon with their separate reasons. Continuation and plot lines must keep joining the same way.